The desktop OpenGL renderer exposes its GL and windowing state as public fields on the renderer object itself. That state includes the SDL window, the GL context, the text vertex buffer, per-sprite alpha masks, background tile slots, the texture smoothing setting, and the framebuffer handles of offscreen targets. Platform-neutral drawing code is therefore tied to desktop GL details. These should be split out so the renderer's shared state stays backend-agnostic. Drawing must behave exactly as before.

Today `OpenGLHalcyon` holds everything directly. In the font code, `InstallDefaultFont` resets `alphaMasks[...]`, and `DrawText` fills `textVertices` and calls `DrawTextVertices(GL_QUADS)` as a member. Offscreen targets mix the logical sprite number with the GL `framebuffer`, `width` and `height` in one `OffscreenTarget`. I'm moving the desktop-only state behind a `backend` pointer declared in a desktop render header. That state is window, glContext, textVertices, alphaMasks, backgrounds, smoothing, and the per-target framebuffers as a separate `TargetFramebuffer` array. Platform-neutral things stay on the renderer: `sprites`, `targets` (now only the sprite), `currentTarget`, `drawAlpha` and the colour keys. I'm not copying the fields into a subclass, because a pointer lets the shared header avoid GL types entirely. The cost is that call sites now go through `backend->`. Free helpers like `DrawTextVertices` take the renderer explicitly instead of being members.

Every user of those fields has to change: the font and draw code, and the tests that inspect renderer internals. That includes the loading screen test, the display and renderer tests, the draw tests and the input tests. Each test that touches backend fields also has to include the new header. The tests should pin down several things. A freshly constructed renderer has an empty backend with the same defaults as before: smoothing 1, no window or context, vertex growth 128 and initial capacity 512. Targets and framebuffers both start zeroed. The centred "Loading" text still produces 40 vertices at the same coordinates. Freeing a background still zeroes its `tileColumns`.